When a TEI edition breaks a line, page or column inside a date, the text on either side currently runs together. So "a. d. X<lb/>IV Kal." is read as XIV, which is a wrong date. A break inside a date should end the word unless the edition marks it break="no", where the word continues. Until this is fixed, such dates get wrong dating attributes without any warning.

Inside a date, Start only increments walk.depth for nested elements, and the text collected in walk.current.text takes no account of them. An empty lb, pb or cb adds nothing, so the characters before and after it join up. For "X<lb/>IV" that makes the numeral XIV, which parses as a valid but wrong day. The fix is to append a space to walk.current.text when one of these three elements opens, unless it has break="no". I compare with LocalName so a namespaced tei:lb also counts. I check the break attribute by scanning all attribute pairs rather than stopping at the first. Other nested elements stay as they are, since hi or choice do not break words.

The test should cover two dates in one document. The first is "a. d. X<lb/>IV Kal. Mai. 1400". It must be left without attributes and reported on stderr as "«a. d. X IV Kal. Mai. 1400»: non letta", with the space visible. The second is "Kal. Mai<lb break="no"/>i 1400". It should be read as one word and get when, when-custom and datingMethod. In both cases the output must keep the lb elements byte for byte.